When a participants file is imported into the master table and the file turns out to be cut short, the dialog still replaces the whole master with the few records it could read. It then only shows a generic "unreadable file" notice afterwards. By then the old master is gone. The user should be told how many of how many records could be read before anything is overwritten. They should also be able to keep their existing master instead. This applies to both dBASE and old DOS files.

Right now ImportClick reads the chosen file with ImportStammTlnCsv, ReadStammTlnDbf or ImportStammTlnAltDat. Only the dBASE reader reports a cut file, through a bool `weniger`. When that flag is set, the dialog shows unreadableFileMessage after the fact and then goes straight on to StammSpeichern. So the master is replaced whatever happens, the message gives no counts, and a cut DOS file is never reported at all. The readers write into StammTln directly. That means once they return, the old table is already overwritten in memory.

I'm replacing the bool with a TStammUmfang that both the dBASE and DOS readers fill in. It carries the records read whole and the records the file counts, and abgeschnitten() is true when fewer were read than counted. That gives me the numbers for the message. Before reading, I take a copy of StammTln as `vorher`. If the file is cut, I ask with an OK/Cancel warning built from StammImportUnvollstaendigText. On anything but OK I put `vorher` back and return before StammSpeichern, so nothing reaches the disk. I considered reading into a scratch table instead, but every reader works on the global StammTln, so a snapshot and restore is the smaller change. The CSV path passes no scope, so it never asks. The include for UnreadableFiles.h is no longer needed here.

Tests should cover a dBASE file chopped inside its second record. Taking it should leave only participant 7. Refusing it should keep the old list, 1, 2 and 5. The message text needs to be checked, including "nur 1 von 2". The reader tests should check gelesen and angegeben, including the DOS case of 4 of 5.